There is no way today to record the permit a billboard position stands on: its number, the office that issued it and the last day it is valid. Without that, nobody gets warned before a permit runs out, and boards can end up standing on lapsed permits. We want those three details kept per position and a reminder that lists permits running out within a configurable number of days, defaulting to 30.

The schema list declares each table as a list of typed columns. The positions table, whose column list ends with XZDesp and Livelyland, has nothing about permits. The settings table holds per-kind reminder windows (SHHintDays, DQHintDays, SKHintDays, FKHintDays, ChgHintDays) but none for permits. I am adding PermitNo and PermitOffice as text and PermitEnd as a date to the positions table. The settings table gets PermitHintDays as a not-null integer defaulting to "30", so the existing settings row gets a usable window. All four columns are marked from(8). That presumably ties them to schema version 8, so existing databases gain them on upgrade rather than needing a rebuild. I still need to check how from() is applied by the migration code. The permit fields stay nullable, since existing boards have no permit data. Any query over them has to leave out rows with no PermitEnd.

Other pieces depend on this. There is a permit kind in the reminder queries, a permit hint window and a PermitHint command binding. The list-order test expects the permit reminder to sort by PermitEnd, then GGPCode, then ID. A test should pin down that order, check that a fresh or upgraded database has the columns with the 30-day default, and check that boards without a PermitEnd are not listed.